Preparing a DVD build erases the earlier build's VIDEO_TS, AUDIO_TS and ORIGINAL folders before any encoding starts. If the new build then fails, is cancelled or fails its check, the user is left with neither the old disc image nor a new one. The earlier folder should stay exactly as it was until a complete, verified build takes its place.

Right now the setup deletes the build's own subfolders from the DVD folder up front, and removes the folder itself if it ends up empty. The free-space check then counts the bytes of the old VIDEO_TS and ORIGINAL as free, because they were about to be replaced. That is the root problem: the old output is destroyed hours before we know whether the new one will exist. I will have the build write into a staging folder next to the DVD folder, in the same working folder. Keeping it on the same file system means the finished result can take the old folder's place in one move rather than a copy. TBuildSetup gets a staging path, and video_ts moves under it. ConfirmOverwrite now asks whether a complete build may replace the folder. The user's own files, such as notes.txt, must still survive.

Because the old and new folders now exist side by side, the space check has to count the old output as used, not as free. The limits check and the smallest-fitting-size check run before that and call engine.Reset() when they refuse. Tests should pin down several things. After Prepare the staging folder is a sibling of the DVD folder and the DVD folder does not exist yet. Old files are untouched after Prepare. Resetting the engine leaves nothing beside the DVD folder in the working folder. Only a complete build that passes its check and keeps to its size replaces the old folder; a failed title, a cancel, an IFO failure or a failed check leaves it as it was, with no staging folder left over.